The calculation sheet works out MU from the field exactly as it is stored. The screen, meanwhile, applies the field's rules first, such as the isocentric SSD following depth and the calculation depth under "C=P". So a sheet can show numbers that differ from what the user sees. The sheet should reflect the field as displayed.

CalculateSheet takes setup->pField, sets values.calculated and calls CalcMU with the field, machine and beam as they stand. Those derived values used to be updated only by the window's handlers, e.g. UpdateSSD and UpdateRxCalcDepth. Elsewhere in this same effort they are being gathered into ApplyFieldRules, which now runs after edits, paste, oppose, clear and on opening a patient. A field that reaches the sheet without going through one of those paths, or before the rules are gathered, can still hold a stale SSD or calcDepth. The result would be MU that disagree with the screen.

I call ApplyFieldRules(setup->pField, setup->pBeam) just before CalcMU. I don't copy the rule logic into the sheet code. It mutates the field, which matches what the screen does anyway, but `virgin` is read first and the change marking probably needs a look. A test should build an isocentric setup with a physDepth whose SSD is out of step. It should check that the sheet's MU equals CalcMU after the rules are applied.